The firmware update page has no proper route for the DFU library's work. The checks at update start and the engines' callbacks need a single owner on the page. Callbacks should reach the page in order on its window thread, so that progress and completion update the UI reliably.

The page header already holds the job's state: finish ticks, the DeviceReturnArmed flag once the DFU transfer reports its end, and the restore side. It overrides OnTimer, OnWorkerEvent and OnDestroy, but it has no member that handles the DFU library. The engines report from their own threads, and the engine's report pacing and its completion notes suggest those reports need to be marshalled. I will give the page a DfuPageRoad member that is built on the page itself. It takes the update start's checks and the engine callbacks. I will also override WindowProc to catch a WM_DFU_CALLBACK message, so each queued callback runs on the window thread. I am not routing them through OnWorkerEvent, because that path is probably tied to the job worker's event codes.

The DfuPageRoad header has to exist and define the message. OnDestroy probably needs to detach the callbacks so nothing posts to a dead window, and I still need to confirm that. A test should use the emulated bus's library trace to check the call order. For example, "CreateUSB dev1 ok", then "SetCallback dev1 set", then "StartReconfigure dev1 started", then "complete dev1 step 2 code 0". It should also check that the completion shows up on the page.